Every buffered response body that does not come from a cache allocates a fresh buffer and frees it again when the response is done. On a busy worker serving many small bodies, this means an allocation and a release of a buffer step for each request, which is wasted work on the hot path. Workers should reuse the storage from one buffered body for the next, so that small bodies cost no allocation at all. Unusually large bodies should still not keep their memory pinned afterwards. Behaviour seen by clients, hooks and the streaming fallback must stay exactly as it is.

Today buffer_response takes the cached Filebuf if one was handed in and otherwise builds a new one with std::make_unique<Filebuf>(). That buffer lives for the one call. It is read into in a loop through body_read, passed to stream_response when it passes the limit or when decoding overflows, and handed to the PRERESPMOD and POSTRESPMOD hooks and to process_response. When the function returns, the unique_ptr frees it. So each request pays for at least one buffer step to be allocated and freed, even for a tiny body. Nothing in the function needs the buffer to outlive the call or to be owned by a heap pointer. Every consumer just takes a Filebuf pointer or reference.

My plan is a small RAII holder that borrows storage from a thread_local spare Filebuf. On construction it swaps the spare into its own member. On destruction it calls Resize(0) and swaps the buffer back. The buffer is therefore empty when the next body picks it up, and its capacity is kept. If a second holder is made while one is already alive, for example a hook that somehow reenters on the same thread, that holder gets the now-empty spare and allocates its own storage. When the two are destroyed in nested order, the inner one hands back first and the outer one's swap then returns its own storage. The outer buffer's capacity is kept; the inner one's is freed, which is fine. I use thread_local rather than a global pool because the spare is per worker and so needs no locking. I use a swap rather than a pointer into the static so that a nested use cannot stomp on a body still in use.

This relies on Filebuf::Resize(0) releasing storage that has grown past one step while keeping a single step. That is what the intended "grown past a step is released" behaviour needs, and I should confirm it in Filebuf before depending on it. body becomes a raw Filebuf pointer, either cached.get() or the lent buffer, so the call sites drop .get(). The cached unique_ptr now keeps owning the cached case, where before its buffer was moved into body. Whether anything keeps the body pointer past return, such as a hook stashing it, needs checking, since the storage now goes back to the spare instead of being freed.

Tests should pin down several things. Back-to-back small buffered responses on one thread must return correct, non-leaking content, with no stale bytes from the earlier body. A body over the limit must still stream correctly. After a large body, the spare must not keep its grown capacity. Reentrant use must leave both bodies intact.